An editable list on a form does not treat pasted or dropped text the way a text box does. Pasting the primary selection with the middle button, or dropping text on it, quietly cuts anything beyond its maximum length instead of refusing it whole with the usual message. A drop also lands in the list even when the clerk's focus is in another box. Clerks lose characters without warning, and the list behaves differently from the text box beside it. Editable lists should follow the same rules as text boxes for middle-button pastes and drops, and the mouse-input tests should cover them.

The mouse-input tests build a window from boxesSpec. It has a ten-character text box, a choice list, an empty date box, a date box holding 2025/03/15, and a second text box, Text2, that serves as somewhere else for the focus to be. The middle-button test pastes the primary selection into each box. A text box must refuse a fourteen-character text whole and show the message, and a date box must gather the date. The drop test only uses name(). It checks that a drop is ignored while the clerk is in other(), that it goes in where it falls when the clerk is in the box, and that a text too long is refused with one message box.

The editable list has no such coverage, and that is where the fault is. Until now the form builder gave an editable combo Qt's plain QLineEdit and set its max length. Qt then truncates a paste or a drop to fit without a word. It also accepts a drop whatever has the focus, because nothing checks that the focus is on the list. The fix gives the list a TextBox of its own as its line edit. That TextBox needs two things: the typing limit from the row, and a focus check that follows focus proxies, since the window reports the combo, not its edit part, as the focus widget. With that, the edit part goes through the same pasteChecked and insertChecked paths as any text box.

In this file I add a sixth control to boxesSpec: Combo2, an editable ComboBox at 2250 with one item, "ABC", and a maxLength of 10. An editable() accessor returns it as a QComboBox, and I update the spec's comment to mention it. The middle-button table gets two rows. "ABCDE" fits and is kept with no message. "12345678901234" is refused, leaving the text empty and showing a message. Each pass has to clear the list's edit text with setEditText({}) alongside the other resets, or an earlier row would leak into the next.

The drop test is the bigger change. It hard-codes name() throughout, so I add a box column to its table and work on that box's line edit rather than the box itself. For a text box that is the box; for the list it is its edit part. The test therefore needs a helper that maps a box to its QLineEdit. I still need to confirm that such a helper exists in the test support, or add one. The drop must go to the edit widget, because that is where Qt delivers drag events. Entering, though, should use the box itself, since setting focus on the combo is how a clerk enters it. The three list rows mirror the three text-box rows exactly: not entered and ignored, entered and copied to give "15000", and too long, which is refused with one message.

One edge case to watch is where the drop lands. The edit part has to put the text at the pointer, as a text box does, for "1500" dropped at the left of "0" to give "15000" rather than "01500". I also need to leave the existing cases' expectations untouched, so that the refactor to a box column cannot hide a change in behaviour for name().

The comments on both tests get a sentence on what was wrong before: the list cut the text to its ten characters without a word, and it took drops while the clerk was elsewhere. Those comments record the bug the new rows pin down.